Today a frame reads the player's input by calling back into the host, once for the mouse and once per pending event. Every host, including the test, simulator and picture hosts, has to fake that interface. I want each frame to receive all of its input up front as plain data. Then a frame's input is explicit, can be reproduced, and test hosts no longer need to pretend to be a window.

Right now `handle_events` loops on `host.poll_event(event)` for as long as `host.window_open()` holds. Once a Closed event closes the window, it stops, so any events queued behind the close are dropped. `update_phases` also asks `host.mouse()` separately. I plan to take the mouse and the event list out of the Host interface and hand the frame a bundle made before the frame starts. `handle_events` then iterates a `const std::vector<Event>&`. I considered adapting the hosts so they keep polling. Passing data removes the virtual calls and makes the frame's caller the only producer of input, so I prefer it.

The edge case I need to keep is the close. Inside the loop I check `host.window_open()` before each event and break as soon as it turns false. A test should queue a Closed event followed by a key press, such as P, and check that the key has no effect. The frame signature, every caller, FakeHost, SimHost, WindowHost and PictureHost all have to change with it.